Our file tests only ever write into the system's temporary folder, so they exercise one kind of file system. Behaviour that depends on the file system, such as timestamp precision or links in a shared sticky folder, never gets checked on tmpfs. Tests should be able to make a scratch folder somewhere else and run on each available kind of file system.

Today TempDir always builds its mkdtemp template under std::filesystem::temp_directory_path(), so every test lands on whatever file system backs that folder. The input stream now tracks the change time as well as the modification time, and link handling now looks at sticky, world-writable folders. Both can behave differently on tmpfs, so a single location is not enough. I'll give TempDir an optional base path. An empty base keeps the old default, and I make the constructor explicit so a path doesn't convert into one silently. The header comment needs to mention the new base.

I'll add a helper that returns the temporary folder, plus /dev/shm only when stat shows a different st_dev and access says it is writable. That way tests never run twice on the same device, and on systems without /dev/shm only one entry comes back. The helper needs sys/stat.h. Tests should loop over its result and expect the same outcome in every folder.